When a serial port is busy, the error only says the port is in use. Users need it to name the program holding the port, for example "minicom (process 1234)", so they know what to close. When the program's name can't be read, the message should just say "process 5", not repeat the process id.

Today programName falls back to the string "process N" when the comm file can't be read or is empty. describe then wraps every user as "name (process N)". So an unreadable name comes out as "process 42 (process 42)". That bad text matters more now, because the open path is starting to put describe's output into the user-facing reason that openFailureReason builds. I'm making programName return an empty string when getline fails, and having describe print the bare "process N" when the name is empty. Putting the fallback in describe keeps one place responsible for the wording.

A comm line that reads but is empty now also comes back empty, so describe handles it the same way. Other callers of programName probably assume a non-empty name and still need a look. The header comments need updating too. Tests should cover a missing comm file, an empty name, and a mix such as "cat (process 7) and process 9".